The low-level framework helpers (file handles, guarded arrays, raw arrays, the clock, error state, text tokens and linked lists) sit directly under framework/ next to higher-level pieces like model_state. They should live in their own core subdirectory, with every include pointing at the new location, so the layering is clearer.

This transport-state header pulls in framework/file_handle.h, guarded_array.h, raw_arrays.h and sim_clock.h from the flat framework directory. The clock header's name, sim_clock, does not match the type the struct actually uses, process_clock, which it holds for soil constituents, the nutrient sub-model and groundwater constituents. So the helpers move under framework/core/, and the clock header takes the name process_clock.h, matching its type. model_state.h stays at framework/ because it is project-level state, not a core utility.

I update the includes here to the core paths and keep them sorted alphabetically, which puts process_clock.h before raw_arrays.h. I also realign the trailing comment on the nsm member with its neighbours. Every other header and source that includes these helpers needs the same rewrite: the test fixtures, the channel, output, input and model_state headers, and probably the build's include lists too. A full build is the real test. Any leftover old path, sim_clock.h especially, should fail to compile.